An M3U playlist written from the music set lists every track in code page 1251, local files included. A player that opens a local file by its name then looks for a path that is not the one the file system holds. Any track whose folder or file name contains Cyrillic, for example a file under "Музыка", cannot be played from the playlist. Each local track should be written as exactly the name the file system holds, so the player finds it. Demo tracks should stay as they are: a web address built from the demo base and still in code page 1251.

Right now WriteM3uFile builds the lines with M3uLines, joins them with CRLF, and converts the whole block with Utf8ToCp1251. Each line comes from a track's location through TrackPathOrUrl. For a local track the location is the path the catalogue loader found on disk, so it is already in the file system's encoding. Re-encoding it to CP1251 damages any non-ASCII part of the path. That is the cause: the conversion was meant for the demo addresses but is applied to every line.

I'll build the bytes for each entry separately instead of converting the finished text. For each index I take set.TrackOf(i).location. If IsDemoName says it is a demo, I keep the old output, Utf8ToCp1251(TrackPathOrUrl(location, demoBaseUrl)). Otherwise I write the location exactly as stored. Every entry ends in "\r\n", as before. I'll keep this in a small helper in an anonymous namespace. I'd rather not change M3uLines itself, because it returns UTF-8 text that may be used elsewhere, and changing its meaning would be riskier.

For a local track I'm writing the location directly, not passing it through TrackPathOrUrl. That is probably fine, but I should check that TrackPathOrUrl leaves a local location unchanged, or the output could differ from what it was. The same file also moves ReadSetListFile to return a Status from the new ReadWholeFile. LoadSetFrom needs to show a read-error message, and ReplaceFileContents has to call .ok() on the WriteFileReplacing result. The existing tests call ReadSetListFile, so they need to check .ok() as well.

The test should set up a catalogue with one local file whose folder and file name are Cyrillic, plus one track that exists only as a demo. It writes the playlist and splits the file into lines. It then checks that the first line equals local.string() and that the path exists on disk. It checks that the second line is the CP1251 form of the demo base URL with KMLB_003/KMLB_003_002.mp3 appended. Making the base URL itself Cyrillic shows that the code-page conversion still happens for demo entries.